The search makes every generated move and then asks whether the mover's own king is attacked, just to throw out the illegal ones. Most moves cannot expose the king, so this check is wasted work at every node. I want the search to skip it for moves that are legal as generated, and keep it only where a move can leave the king in check. Node results and move counts must stay exactly as they are now.

Today chercher_liste plays each move with ajoute_coup_partie and always calls roi_du_trait_attaque, which runs case_attaquee on the king. A move can only leave its own king attacked in a few cases: the king was already in check, the king itself moves, the moving piece is pinned to the king, or an en passant capture removes two pieces from one line. So once per node, before both the capture list and the quiet list, I compute a bitboard of from-squares that need the test. If the king is in check, that is every square. Otherwise it is the king's square plus each own piece that sits alone between the king and an enemy rook, bishop or queen on a line the slider can use. I find those lines with MAGIES_TOUR and MAGIES_FOU portee from the king, and a new ENTRE[64][64] table built from RAYON. I need to confirm that portee reaches all the way to the board edge, or pinners on the rim would be missed. En passant is spotted per move: a pawn moving to an empty square, not a promotion code, with a step that is not a multiple of 10. I prefer this to full legal-move generation because it keeps the generators unchanged and only skips a check that is already known to be false.

To catch mistakes, chercher_liste asserts that any move it skips really does leave the king safe. roi_du_trait_attaque becomes a thin wrapper over is_roi_echec. A test should show that perft counts and search results are unchanged, including positions with pins, discovered checks and en passant, all run with assertions on.